When a find is reported, users see where it is and what it looks like as an algorithm, but not the bytes themselves. To check a find, they have to open the input in a hex viewer at the reported offset. For a piped stream or an archive member that is awkward or impossible. An option is wanted, called `--hex`, that adds each find's first bytes (32 at most) in hex to its text line and its JSON record. It should work the same for plain files, standard input, pipes and archive members. Without the option, the output must stay exactly as it is.

Today `ReportSink` builds a `FindContext` from the path, the member and the catalogue, and adds an address and section when a map can place the offset. Nothing about the find's bytes reaches the context. By the time a find is reported, the scanner has already consumed those bytes through whatever source it was given. How the bytes can be fetched again depends on where the scan came from, and `scan_opened` and `MemberScanner` already split into those cases. A large file is mapped and its span is at hand. A smaller file is read through `CountingSource` over a `FileSource`. A stream, or a member handed out by an archive visitor, cannot be read twice.

So I want one small interface the sink can ask: copy the bytes at this offset into this buffer, and return how many it got. Each path gets its own answer. For the mapped case I copy straight out of the span, clamped to its end. For a seekable file I call `read_at` again and treat a failed read as zero bytes. Forcing every input through one buffered copy would also work, but it would copy every byte of files that can simply be read again. The seekable check picks the cheaper route.

Streams and members need the bytes kept as they pass. `CountingSource` already sees every chunk, since it feeds the progress count and the optional hash. It is the natural place to also feed a tail buffer. The buffer holds the most recent bytes and tracks the absolute end offset, so it can work out where its held range starts. It keeps `2 * DEFAULT_WINDOW`. When it grows past twice that, it trims back to that amount, so it always holds at least two windows. A find is reported while the window containing it is scanned, so that should cover it. An offset outside the held range just yields nothing.

Formatting stays simple. I take at most `HEX_EXCERPT` bytes, never more than the find's size. A find of size zero or less gets no excerpt. The bytes go out as lowercase hex pairs. When no source is set, because `--hex` is off, the excerpt is empty. The sink keeps the string alive in a local while the context is in use, since the context's field probably only refers to it. That still needs a look. Whether an empty excerpt is left out of the text and JSON output is decided by the line writers, which I need to update to print " hex …" and a `"hex"` field. I also need to add the option to the table, and `Options::hex`.

Lifetimes need care. The mapped and file sources are locals in `scan_opened`, and the recent buffer is an optional declared before the scan runs. All of them outlive the `scan` call that drives the sink. In `MemberScanner`, each member gets its own buffer, so offsets are relative to that member's stream, which matches how `find.offset` is counted there.

The test should pin the same line for every path. It should cover a named file, standard input redirected from that file, a pipe through `cat` (the non-seekable path), and a tar member under `-z`, where the line is prefixed with the archive and member names. It should also check that the JSON record ends with the `"hex"` field, and that JSON without `--hex` has no such field at all.